Sound lookups can only be run from the window today, so scripts have no way to use them. A command-line lookup is wanted. It takes items as arguments or on standard input and prints each address in the items' order. Items without an address are reported as their answers arrive, and the exit status tells how it went. The window's lookup must keep behaving the same. An item list that could not get its memory should end in the usual failure message.

The download handler does its own version of steps that a command-line tool would also need. soundIdOf takes the typed Text by value and, when a share address was pasted, copies the number out into a new Text. requestAddressOf then copies again and concatenates a fixed prefix. onAnswerFetched turns the body into text with bytesToText and then calls settleAnswer, the same pair BatchResults::settle repeats. I want one settleBody that does both, so the window, the batch results and the command line settle an answer the same way, with an absent body from a failed fetch ending as NoAddress. requestAddressOf now builds from a string_view and the API host, so soundIdOf can simply return a view: into typed, or into the number inside it. typed outlives the call, so the view stays valid while the address is made. When the text was too long, typed is empty, but the length check short-circuits before the address is used.

The fetch itself changes too. startBackgroundFetch is given fetchInTurn as its work, which runs the URLs through runLookups with per-fetch deadlines and posts results back. The fetching rules then live in one place that the command line shares, and I don't keep a second copy for the window. ItemList can probably fail to get memory, so I check lacksMemory first and show the failure message rather than mistaking a failed list for a single item. Tests should pin down that a pasted share address still requests only its number, that an absent body settles to NoAddress with the failure text, and that a list without memory shows the failure message.